A capture folder is read all day, ten documents per task, and each task is slower than it needs to be. Every candidate file costs its own FILES lookup. A task that stops at the upload limit leaves the rest of the drop for the next task, which recognises those files from scratch. Reading the folder's read index opens a read-write transaction, and every task opens a fresh database attachment.

I want consecutive capture tasks to overlap and cut their round trips. A file that was recorded by this process or another one in the meantime must still never be sent twice.

Today ScanFolder checks each file that the look-up ahead did not already mark as known. It calls FilesHasKey or FilesHasEitherKey at the moment the walk reaches that file, which is one statement per file. RecogniseAhead always submits to this task's own ahead_ queue. When walk.DocumentCount reaches MaxUploadDocuments the walk just breaks, so the documents it saw but did not take are thrown away. Separately, LoadReadIndex starts its transaction as read_committed, rec_version, nowait with no read-only flag, so ending it counts as a write. The constructor also leaves FDataBase to attach anew each task.

For the lookups, I batch them. When the walk needs an answer for file i, I look it up together with the candidates after it that would need the same lookup: prepared, fingerprinted, within MaxUploadBytes and not already known. The batch is capped at FilesKeysPerStatement / 4 files, with two keys each. A content-only capture file sends its content hash twice so the positions stay paired. The risk is staleness. A later file's answer was fetched before the walk recognised and recorded the files in between, and another module may record it too. So each TFileCheck keeps the answer, the value of FilesWriteCount() at that time and a steady_clock time. The cached answer is used only if no FILES write of this process has ended since and less than a second has passed. Otherwise this file and the ones after it are looked up again. The one-second window is a bound I accept for writes by other processes. It is not a guarantee.

For the overlap, once a capture task fills its upload I offer the files from i + 1 on to a process-wide handover, so they are recognised while this task uploads and files. The selection mirrors the walk's own: it skips directories, unprepared files, files already known or recorded in the walk, files already running ahead and files in FolderClaims' temp set. It stops at MaxUploadDocuments files or before MaxUploadBytes would be passed. In RecogniseAhead a capture task first tries to take a handed-over run keyed by path and content hash, and only submits its own if none is there. Because the key includes the content hash, a file rewritten between tasks does not match, and it gets recognised again. This lives in the recognition code: a shared thread pool and a ShareKey on the recogniser so runs are only reused for the same engine settings. I still need to confirm that the handover drops runs nobody takes.

I did consider leaving RecogniseAhead alone and just raising the task's limit. But the ten-per-task cadence is how captures are meant to work, so carrying work over between tasks fits better.

The remaining two are small. Adding "read" to the LoadReadIndex parameters makes that transaction read-only. Setting FDataBase.ReuseAttachment in the constructor lets the next task pick up this task's attachment. That flag's handling belongs to the database wrapper and probably needs a check that a reused attachment is valid.

Tests should pin two behaviours. First, another module records a2 while a1 is being recognised, after both were looked up together, with RecognitionThreads = 1. Only a1 should be sent, a2 should land in the "Já foram enviados" return folder, and the recogniser should be called once. Second, with fourteen PDFs the first scan returns ten and the remaining four get recognised unasked. One of them is then changed. The second scan should send four documents, with exactly one extra recognition call, and the changed file's new result should appear in the request. A third scan should find nothing.